In Profi mode, the years table on a country page always has exactly three 2-euro commemorative columns: the first one, a second one, and the special one. A country that issues three or more regular commemoratives in a year has nowhere to show or edit the third and later coins. The table should get one column for each later commemorative number that actually occurs for the country, so that every coin can be counted.

At present the table has a fixed width of kColumns when additional coins are shown. Column 16 is wired to additionalCoinIndexForSecondCoin, and kLastColumn is the special coin. The column widths and headers are fixed arrays with positions 15, 16 and 17 hardcoded. cellCoin, isCountColumn and countChanged all bound the commemorative range by kLastColumn. So a third later coin has no column at all.

I plan to size the table per country. highestLaterNumber walks every year of coin set 0, takes the highest number that laterCoinNumbers returns, and never goes below 2. The result is stored in m_highestLater, and columnCount, laterColumn and specialColumn are derived from it. This keeps the normal case looking the same as today. A fixed, larger maximum would also work, but it would leave empty columns for most countries.

The mapping from a column to a coin moves into commemorativeOfColumn(column, year), which returns -1 when there is no coin. setCommemorativeCoinCell then takes a column index instead of the two flags. Any loop that stopped at kLastColumn has to run to columns() - 1 instead. The header is "2€ CC" plus the number, and the last column is "*".

Tests should pin down several things:
- a country with a third later coin gets a CC3 column, with CC* after it;
- countries with two or fewer later coins keep exactly the old layout;
- years without a coin for that number show the cell greyed;
- the table still has kColumnsWithoutAdditional columns when additional coins are hidden.